The export notice under the print window's list should show just the exported file's name, with the full path on hover, rather than a cut-down path. Alongside that, the touched headers and sources should match the project's formatter, so wrapping stays consistent.

In this header the `ExportacaoLista` constructor declaration breaks its parameters after `campos`, putting `nome` on the second line with `FileChooser &arquivos`. The formatter probably packs parameters up to the column limit. Here `QString nome` still fits on the first line, so it moves up and only `arquivos` and `hoje` wrap. This is layout only. The parameter order, the types, and the `&QDate::currentDate` default for `hoje` all stay the same, so callers and the constructor's definition need nothing.

The real work is elsewhere. `LabelExportado` becomes a plain QLabel showing `AvisoExportado` of just the file name, with the whole path for when it is pointed at. That leaves `ElidedLabel` unused there. The same reformat touches `ExportaParaArquivo`, `CamposLista`'s comments and `FormImprimir`'s grid set-up. A test should pin down that the label text carries the file name and not the directory, and that the tooltip carries the full path. It should also check that a cancelled export, which returns an empty path, leaves the label as it was.